User-facing captions are still written straight into the widgets as literal strings, mixing English and Russian. Examples are the toolbar name, button labels, the Yes/No answers and the folder chooser's title, Select button and "Invalid Folder" message. The wording should come from one central text table so the interface speaks a single language consistently. The tests should check that table rather than frozen English strings.

Right now many widgets set their captions from hardcoded literals. Examples are "Панель инструментов" on the toolbar, "Район" in two dialogs, "Да"/"Нет" in QtPrompter, and "Добавить", "Заменить", "Удалить" and "Контакты" on OutgoingPage. The folder chooser tests compare against English text: "Select folder", "Select", "Current Folder", "Invalid Folder", and the "does not exist" and "Could not create folder" messages. Once the captions move to the shared text lookup (text::TextId through qs() on the Qt side, text::text() in core), any test holding a literal breaks as soon as the table's wording changes. It also stops testing what it means to test, which is that the right caption is used.

In this Qt backup dialog test, I change the window title, the Select button and the first prompter message to compare against qs(text::TextId::...) values. The control flow stays the same: the dialog still stays visible after a refused "//x" path, and exactly one message is still recorded. The gtest model tests get the same treatment. Composed messages keep their own separators ("\n\n" and "\n") around the looked-up text, so the tests should still pin that structure. I should also check whether the test file's includes already pull in the texts header.